Reading the stored server path in LeggiServerPath uses its own hand-written loop to cut off the first line. Other places in the code also split text into lines. The first-line extraction should use the project's shared line handling, so line endings are treated the same everywhere and the duplicated logic goes away.

Today LeggiServerPath decodes the file bytes, either as UTF-8 after stripping the BOM or as CP1252. It then walks characters until the first '\r' or '\n' and returns the trimmed left part. That loop duplicates logic that probably already exists as splitLines in platform/textfile.h. I want to call splitLines with LineEnds::CrOrCrLf and take value(0), then trim. value(0) gives an empty string when the list is empty, so an empty file still yields an empty path, as the loop does now.

One thing to check is whether the CrOrCrLf mode also breaks on a bare '\n'. The old loop stopped at either character. If a lone LF isn't a separator in that mode, an LF-only file would return the whole text, and the trailing trim wouldn't remove embedded newlines. Tests should cover CRLF, CR-only and LF-only files, a BOM-prefixed file, and an empty file.